When list windows are tiled, or any list window is resized while another one is current, a window with auto-size columns turned on does not fit its own columns. Instead, the current window's columns are resized. Each list window should fit its own columns when it is resized, so tiled windows stay readable.

AutoSizeColumns clears the status text, checks that ActiveDocument is valid and that the column is between -1 and 7, and then sizes the columns of ActiveDocument only. The column widths are fractions of that document's viewport width. frmDMA::Form_Resize calls it through programWindows().AutoSizeColumns whenever AutoSize is set, so a window being resized in the background triggers a resize of the current window instead. Tiling resizes every window at once, so all but one of them end up with stale widths.

I'll split the work. A new AutoSizeColumnsOf takes the document explicitly, checks for null and the column range, and does the sizing. AutoSizeColumns keeps clearing the status text and then calls it for ActiveDocument. Form_Resize goes through the existing path when it is the active document and calls the new function on itself otherwise. That leaves the status text alone for background windows. It needs a declaration in the header and an include in frmDMA. A test should tile several windows and check that each one's column widths follow its own viewport.